Two file-local constants are both called kFirstSlider but mean different things: one is the slider's bit in the axis mask (0x40), the other is the index of the first slider object (6). The shared name misleads readers and likely clashes if the translation units are ever compiled together. Each name should say what it holds.

In StateControllerSource, AxisMask returns kSixAxes (0x3F), ORed with kFirstSlider (0x40) when m_desc.hasSlider is set. Here kFirstSlider is a single bit in the mask. In the Controller constructor a constant with the same name is the integer 6, compared against the loop index to mark an object as a slider. The two agree numerically, since 1u << 6 is 0x40, but one is a mask and the other is a position. Sharing a name invites someone to use one where the other belongs. It probably also causes redefinition errors if the files are ever merged into one unit, and other file-local duplicates are being renamed or hoisted for what looks like the same reason.

I rename this one to kSliderAxisBit and the Controller's to kFirstSliderObject. I keep both file-local rather than deriving one from the other, because each file uses its own form directly. Behaviour must not change. A test should check that AxisMask gives 0x3F without a slider and 0x7F with one, and that Controller flags only the object for axis 6 as a slider.